When the tool is asked to do something it cannot do as requested, such as a bad invocation, there is no distinct exit code for it. The failure gets lumped in with file, data or conflict errors. Callers and scripts need a separate, stable exit status for usage mistakes so they can tell them apart.

Right now ExitStatus has kClean plus kFileSystem (1), kDataError (2) and kFatalConflict (3). Status has a factory for each failure kind, and ok() checks the kind against kClean. A usage problem therefore has nowhere to go. Whatever reports it probably borrows one of the existing kinds, which mislabels it and gives scripts a misleading exit code. I'll add kUsage with value 4, so the existing numbers don't move, and a matching UsageError factory built the same way as the others.

I'm also adding exit_status(), which casts kind_ to int. Then main can return it directly instead of each caller doing its own cast. Callers that currently cast kind() probably need a look so they switch over. The place where a bad request is detected still needs checking, and it should return UsageError. A test should pin the numeric values: clean is zero, usage is 4, and exit_status() matches kind().